The offscreen display backend only keeps a window's bounds, visibility, alpha, shape and image. It drops whatever title and icon the window layer gives it, so headless tests cannot check what a task bar would show for a top-level window. The GTK backend is gaining titles and icons, and the offscreen backend needs to keep up. It should remember each top-level window's title and icon images and let a test read them by window handle. Child windows and unknown handles should give an empty result rather than an error.

Today `OffscreenWindow` implements `backend::NativeWindow` by storing what it is told: bounds, visibility, alpha, colour key, per-pixel flag, shape and the presented cairo surface. It keeps nothing for a title or an icon. The window layer is starting to hand both to the backend so a real window manager can show them, and the GTK tests are starting to check the icon a window shows. The native window interface is getting `SetTitle` and `SetIcon`, and the offscreen window has to implement them. For headless tests to be useful, it should also keep what it receives.

The class in this file also does more than a display should. Besides being the backend, `OffscreenBackend` drives tests. It synthesises mouse, wheel and key events, and `TypeText` decodes UTF-8 and works out Shift and Caps Lock. It pumps messages, advances a fake clock against `NextDeadline`, reads pixels and writes PNGs. It also exposes the `Offscreen()` accessor, which installs the backend and throws if another one is active. I am narrowing this file to the display itself and renaming the class `OffscreenDisplay` to say so. The input, clock, pixel and PNG helpers leave this file, and their callers, including every use of `Offscreen()`, still need a look. With the throw gone, the exceptions header is no longer needed here.

`Visible`, which builds the ARGB32 view of a window image with colour-keyed pixels cleared, has been a file-local helper. Code outside this file probably still needs it to write window PNGs, so I am making it a member of `OffscreenDisplay` rather than duplicating the conversion. `ComposeScreen`, `Restack`, `Wait`, `SetMonitors`, `Deliver` and the default single monitor stay as they are, apart from the class name. `CreateOffscreenBackend` now builds an `OffscreenDisplay`.

For the new state, the window stores a `String` title and a vector of `backend::IconImage`, replacing them wholesale on each call. An empty vector is kept as is. I am not going to interpret "no icon" here, because falling back to the program's icon is the window layer's or the window manager's business. Reading them back goes through one private helper, `Native(HWND)`. It resolves the handle with `win::detail::W`, requires `IsTopLevel()`, and `dynamic_cast`s the native window to `OffscreenWindow`. A null handle, a destroyed window, a child window, or a window whose native belongs to some other backend then yields null. `WindowTitle` and `WindowIcon` return an empty string or an empty vector for it, and never throw. I considered reading the title from the window layer's own text instead, but that would not prove the text actually reached the backend, which is the point.

The doubles in `OffscreenWindow`'s members are fine because the owner pointer type changes with the rename. The constructor still registers the window with the owner's `windows_`, so nothing else about the window lifetime changes.

Tests should pin down a few things. Setting a top-level window's caption makes `WindowTitle` return it, and a later change replaces it. Giving the window icon images makes `WindowIcon` return the same sizes and premultiplied pixels, in the order the window layer sends them. A child window's handle and an invalid handle both give empty results. The existing screen composition and input tests must still pass against the renamed class and wherever the driving helpers end up.